A load run should produce its side files: the per-game play records, and whatever the side-data object gathers during the run, such as the run's votes list. Today a run collects play statistics but never writes them out. Side data also has no notion of a run that completes versus one that is stopped or fails. These files must appear only when the whole run completes. A stopped or failed run, including a stop during the last game's downloads, must leave the earlier files untouched rather than half-written ones.

Right now GameLoader::run clears m_session.slPlayStats at the start and then either fails, stops, or calls finish. finish writes the result file and the optional alternate result file, then applies the modify rules. Nothing tells the side-data object that a run began or ended, so it cannot stage files and commit them only on success. The play records gathered into slPlayStats are never written at all. There is also a gap in run(): after the game loop, it goes straight to finish even if the user stopped while the last game's downloads were running. That game's data is incomplete, yet the run would be treated as complete.

I will bracket the run with the side-data lifecycle. beginRun goes right after the stats are cleared, so leftovers from an earlier unfinished run are dropped. abandonRun goes in two places: the failure branch of the catch, and stopped(), so every stop path shares it. finishRun goes in finish, and it appends its write failures to the same failures list the result files use, so they are reported together. After it, if slPlayStats is not empty, WritePlayRecordFiles writes them to CsvFolder(settings), also reporting into failures. Before finish I check m_run.inProgress(); if it is false I return stopped(state, state.count), so the last game is handled like any other stopped one.

The committing stays inside the side-data object rather than in the loader, which keeps the loader free of file staging. Tests should pin down three things. A completed run calls finishRun and writes the play files. A stop during the final game calls abandonRun and writes neither. A thrown failure abandons as well. A finishRun write failure should show up among the reported failures.